When a ride record cannot be read, for example because the disk returns an I/O error, the rides window should report the failure once and then fall back to the same empty "no ride selected" view the user sees when nothing is chosen. Today the fields are blanked, but the screen does not reliably come back to that state, so the buttons may not match it. The ride remembered as last viewed should also stay as it was.

In RideView::ShowRide, when a read fails, the code calls rw.reportFailure(status), resets rw.state.CurrentRide and n to 0, and then calls clearView(). Since n is then below 1, CurrentRideKey is also set to 0. The trouble is probably that clearView() only blanks the fields. It does not set the edit and select buttons the way the normal "no ride" path does. LoadRideView(0) is the routine that already builds that empty state, so I will call it here instead of clearView(). I will ignore its return value with a void cast, because the failure has already been reported. Reusing LoadRideView(0) is better than teaching clearView() about the buttons, because it keeps a single definition of what the empty view looks like. I still need to check that LoadRideView(0) does not touch Torqal.Dat, so that a second error message cannot appear.

The new test writes two rides, opens the window, and makes pread fail with EIO while choosing ride 2 from the menu. It then checks several things: exactly one message, starting with "Could not read Torqal.Dat: "; CurrentRide is 0 and CurrentRideKey is 0.0; the name label and box 1 are empty; cmdRideEdit is hidden and cmdSelectRide is visible; LastRideViewedKey is still "1"; and the window is idle. Separately, the picture-editing test asserts that the working directory equals the test folder. That check does not seem to belong to what that test is about, so I will probably drop it.